The program tests check what a tool does under a file-size limit (`ulimit -f`) only through a shell command that first ignores SIGXFSZ. A user's shell normally leaves that signal at its default action, so a tool can be killed part-way with a temporary file left behind while the test still passes. We need a test helper that runs an installed program under a byte-exact file-size limit with SIGXFSZ at its default action. It should capture the program's stdout and stderr without creating files in the folder under test, and report a signal death as a distinct status.

Today the helper header has `InstallProgram` and `RunCommand`. `RunCommand` goes through `std::system` and maps anything other than a normal exit to -1, so a program ended by a signal cannot be told apart from one that failed to start. The map-scale test builds its limit in shell: `cd / && trap '' XFSZ && ulimit -f 300`, with output redirected to files. It never exercised the case a user meets, where the first write past the limit kills the process.

I can't just swap the trap for a reset in the same command string. If the test runner or its shell already ignores SIGXFSZ, a non-interactive shell started with it ignored cannot reset it. So I fork and exec directly. In the child I point stdin at /dev/null, dup the two pipe write ends onto 1 and 2, and chdir to "/" as the old command did. Then I set SIGXFSZ to SIG_DFL and lower only `rlim_cur` of RLIMIT_FSIZE, keeping the hard maximum as `getrlimit` reported it. The limit is given in bytes, which avoids `ulimit -f`'s ambiguity between 512- and 1024-byte blocks; the map test becomes `300 * 1024`. Any setup failure in the child exits 126, and a failed exec exits 127.

Output goes through pipes instead of files. The palette test counts the entries in its folder and expects exactly three: the program, the image and the old palette file. A redirect into that folder would add to the count. I read both pipes with `poll`, because a child that fills stderr while I block on stdout would hang for ever. A read that returns zero or an error retires that end by setting its fd to -1, which poll then skips. The loop ends when both ends are closed, or if poll itself fails.

Then `waitpid` reports the result: the exit status on a normal exit, 128 plus the signal number on a signal death (as a shell would report it), and -1 if the child did not run. If `fork` fails, or the second `pipe` fails, every descriptor opened so far is closed and -1 is returned. `<csignal>`, `<cstdint>`, `<fcntl.h>`, `<poll.h>` and `<sys/resource.h>` have to be included.

The tests should pin down the following. Under a limit too small for the palette file, palettegen ends with status 1 (not 128 + SIGXFSZ) and reports "File too large". Its old file stays untouched, and no temporary file is left. The map-scale run still writes the 512 map in full, refuses the 1024 map with the same error and leaves that folder empty. Whether the programs themselves already survive the default signal is other code, and it probably needs a look of its own.